The model file I/O reports failure in three different ways. Saving returns an optional and fills in a separate reason string. Parsing and loading return a string that is empty on success. Importing follows the same empty-string convention. Callers, including the tests, have to declare throwaway reason strings and remember that "" means success. I want saving, parsing and loading to report success or failure, with the reason, through one consistent result, so that callers cannot lose the reason or mistake its meaning. The tests for model extras need to follow that API.

Today `modelFileBytes` has two overloads, and both return `std::optional<std::string>` with the reason written through a `std::string&` out-parameter. `parseModelFile` and `loadModelBytes` return a plain string, where empty means sound and anything else is the reason. In this test file, the `save` helper declares a `reason` string only to hand it to `modelFileBytes` and print it in `EXPECT_TRUE`. Every parse or load check compares the returned string against "". `ChecksumCoversEveryByteBeforeIt` also carries a `reason` that it never reads, because it calls `.value()` straight away.

The headers are moving to `Result<std::string>` for `modelFileBytes` and to `Status` for `parseModelFile`, both from a new model/result.h. `loadModelBytes` probably follows, since the other tests now call `.message()` on its return. A bare optional can't carry its own reason, and an empty-string convention is easy to misread as "no data". A type that carries both the value (or the lack of one) and a message removes the out-parameter entirely. I could have returned a pair or kept the optional and added a global last-error, but the shared result type matches what the hpgl, dxf and Sidero import paths are moving to as well.

For this file the edits are mechanical. In `save`, I call `modelFileBytes(ws)`, test the result directly in `EXPECT_TRUE`, stream `bytes.message()` on failure, and keep `value_or("")` so the helper still returns an empty string when the save fails. The three-argument overload in the checksum test loses its trailing `reason` argument. The `.value()` call stays, so a failed save there still surfaces loudly. Every `ASSERT_EQ(parseModelFile(...), "")` and `ASSERT_EQ(loadModelBytes(...), "")` becomes a comparison of `.message()` against "". That keeps the failure output readable, because gtest prints the reason string rather than an opaque object.

One point needs care. Comparing `.message()` to "" only works if a successful `Status` has an empty message. I rely on that being the contract of the new type, and it still needs checking in its definition. If success could carry an informational message, these assertions would fail spuriously, and I would compare on the boolean instead. I keep the message comparison because it shows the reason directly when a load is refused.

The notes vector passed to `loadModelBytes` is unchanged: per-line extras problems are still side notes, not failures. So the tests that count notes, such as the bad-line reporting, the last-visible-body rule and the long-line quoting, still assert an empty failure message together with a non-empty notes list. That distinction matters and should stay explicit. A badly formed extras line must never turn into a refused load.

Beyond this file, the elevation tests and the hostile-file tests need the same treatment. In the hostile tests, the exact refusal text "body 1 is not closed: its last corner does not repeat its first" is now read through `.message()`, which pins down that the reason survives the type change word for word. The round-trip tests here still guard that save, load and save give identical bytes. The checksum test still guards that the written checksum covers every byte before it. Those checks would show that only the way failure is reported changed.